When a run writes several output files, each file takes its final name as soon as it is closed. If a later file then fails, the earlier files have already replaced the old ones. The run should leave every final name as it was unless all the files are written. That way a failed run cannot leave a mix of new and old outputs.

Right now FileTextOutput::close() does everything in one call. It flushes, syncs and closes the temporary file, then renames it over the final name. After that, discard() can no longer undo anything. It also returns early when file_ is null, so it never removes a temporary file that was already closed. The table drivers (SQLite, ReadStat) need to finish every file first and only then rename them all. So I am splitting close() into complete(), which does everything up to the rename and keeps the temporary name, and commit(), which does the rename. close() becomes complete() followed by commit().

There are some edge cases. commit() on a file that is still open has to complete it first. If complete() has already removed the temporary file and cleared it, commit() only reports !failed(). A failed rename now always records errno, because by then no earlier failure can have been hidden. discard() has to close the file only when it is open, and unlink the temporary file whenever one is set. I am also adding temporaryPath() so callers can check the temporary file. Tests should cover three things: complete() leaves the final name untouched; discard() after complete() removes the temporary file; and close() behaves the same as before.